The facility comparison always writes its lines in fixed English: "panel 1, loop 2, element 17", "rule 12 (now 15)", "2 loops, 5 elements", field names, rule sides and so on. The history dialog and the unsaved-changes question show these lines to users of the translated program, so those users get English in the middle of their own language. Every word of a difference line should come from the program's language. The command-line tool should keep its current English lines, because scripts read them. A test should show that a line holds no English of its own.

Today CFacilityDiff::lines takes only an optional quote callback. where() builds "panel N, loop N, element N" and "rule N (now M)" with an ostringstream. contents() adds "loop"/"loops" and "element"/"elements" depending on whether the count is 1. Numbers go through std::to_string. Rule inputs and outputs are kWords fields whose text CRuleSideWords has already rendered into English and stored as a wide string. So a translation layer has nothing to hook into. Even the rule sides reach the formatter as finished English, with no structure left.

I'll replace the quote parameter with a words table, CDiffWords, with defaults that give today's English. It holds a pattern for each subject, each action and each joining form, plus singular and plural counts, a list separator, field-name mapping and callbacks for quote, number and side. A pattern with "%s" slots, filled in order, lets a language reorder the parts. I prefer that to separate prefix and suffix strings. For the sides I'll keep copies of the actual CEventActionSide in each field, as optional before/after values, so a translated side callback can describe them. An empty optional means a missing side and prints as the "nothing" word. The number callback gets the field name, so a type code can be shown as a word.

The callers need changes. The history dialog and the unsaved-changes prompt will load the program's words, probably from a reports-side loader. printDiff keeps the default English table and sets only a terminal-safe quote. That keeps scripts working and is worth a comment there. The existing quote test moves to setting words.quote.

The new test should set every pattern its lines use to something plainly not English and map "zone" and "delay" to short names. It should then check four lines. The first is an element changed in a zone, showing element and change order. The second is a new panel with one loop and one element, showing the singular counts, the separator, and texts quoted by the callback, even empty ones. The third is a removed rule, whose sides come from the callback and whose delay goes through the number callback. The fourth is an added rule. Fields not in the name map, like "address", must pass through unchanged.